The UTF-8 helpers miscount text that is not valid UTF-8, such as Latin-1 input. A stray byte like the one in "Nº" gets folded into the character before it, so lengths, offsets and substrings come out wrong. Every invalid byte should count as one character of its own.

Today `Utf8Length` counts every byte that is not a continuation byte. `Utf8Offset` steps past a character and then skips any continuation bytes that follow. Both trust the lead byte's shape and never check that the sequence is well formed. So a lone 0x80–0xBF byte, as Latin-1 text produces, is silently merged into the preceding character: "N\xBA" reports length 1. Only `IsValidUtf8` decodes properly, checking sequence length, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling.

Patching the continuation-byte checks would still disagree with the validator on overlong or out-of-range sequences. Instead I'll pull the per-position decode out of `IsValidUtf8` into a helper. It returns the valid sequence length at a byte offset, or 1 otherwise. Length, offset and validation can then share it. `IsValidUtf8` still fails on any non-ASCII byte that comes back as length 1. `Utf8Copy` probably goes through `Utf8Offset`, but I should confirm that, and check whether `Utf8SafeCut` needs the same treatment. Tests should pin down a trailing stray byte, a leading stray byte with a truncated sequence at the end, offsets past a stray byte, and copying two adjacent lead bytes that do not form a sequence.